The mapping-file fuzzer only checks that a loaded file survives save, load, save unchanged. It never builds the quads' meshes, so hostile point data could produce meshes whose indices point past their vertices and nobody would notice. The fuzzer should catch that as well.

The harness writes the fuzz bytes to in.xml and calls loadSetting. It then does a save/load/save round trip and compares. Nothing in that path runs a frame, so the grid and mesh for each quad are never rebuilt from what the file supplied. Degenerate control points (all at one spot) or huge destinations like 3e38 or -1e30 can only show up as bad meshes once a mesh is actually generated. Calling refresh() right after loading does that, and without GL there is no input texture, so it should stay headless.

After the refresh I walk getHomos(). For each quad, getMeshTexCoords() must have exactly as many entries as getMeshVertices(), and every value in getMeshIndices() must be below the vertex count. On a violation I call abort(), so the fuzzer reports it as a crash. The round trip still follows. It probably still compares the saved files, though that part needs a look. The header comment needs updating to state the new invariant. A companion unit test with degenerate and huge points pins the same index bound and also caps the vertex count.